Compensation is validated twice: once when the compensate box is ticked in the batch form, and again when a batch run starts. The two copies can drift apart, and their error titles for missing sizes may already differ. Both places should apply the same rule and show the same messages, so that ticking the box and starting a run always agree.

Today chkCompensate_Click and RunBatchAnalysis each parse the width and height text and reject it when it is not a number. Each converts from mm to inches unless model::files.XYUnits is "in", then calls core::CheckCompensationArea with the grating index. The click handler uses the literal title "Batch Analysis Setup Error" for missing sizes, while the run uses kSetupTitle. Those may not be the same text, and I still need to check. I'll move the rule into one function, CheckBatchCompensation, next to RunBatchAnalysis. It returns a CompensationCheck holding the message and title, a sizesMissing flag, and ok() meaning the message is empty. Each caller keeps its own reaction: only the form, or the RunView, moves focus or unticks the box. A helper that showed the dialog itself would mix that UI into the rule.

The form still skips the check while StartupInProgress is set. Focus goes to the width box only when sizesMissing is set, not on an area failure, matching both current paths. Tests should cover a non-numeric width or height (sizesMissing, kSetupTitle), an out-of-area size (title "Analysis Setup Error", no sizesMissing), a valid size (ok), and both unit settings.